Right now an application running in the desktop host cannot open the photo library. When it opens "photos-redirect://", nothing handles the address. There is also no way to look at what the sandbox's library holds while the app runs. The window should show the library, newest first, over the application, and the user should be able to open a photo. The application should go to the background while the library is up, as it would on a phone when the user switches away, and come back when the user presses Done. The L key should toggle the library. Without a window, opening that address should print the library listing to the console.

Today DesktopWindow owns a Window, the SystemPrompts and a WindowRenderer. draw() renders the window into m_screen and composites any current prompt on top. The input handlers press, release, tap and wheel hit-test the application's views directly. handleKey maps digits, B, F, I and S to host controls. Nothing answers a "photos-redirect://" open, and nothing draws a library. The library is only visible through the script runner's `library` step, which prints to the console.

I plan to give the window a PhotoLibraryBrowser built on the same renderer, held in m_library as a unique_ptr. Because it is constructed from *m_renderer in the initializer list, m_library must be declared after m_renderer in the header so that member order makes the reference valid. In draw(), after the window renders and before the prompt, the browser ticks, lays out, and is rendered at the screen scale and composited over the application. Putting it under the prompt means a permission alert raised meanwhile still sits on top.

openLibrary() and closeLibrary() both check isOpen first, so they are idempotent. They pair open with Phone's enterBackground and close with enterForeground. L toggles between them. I could have backgrounded the app inside the browser itself. But the browser is a view over photos, and the lifecycle belongs to the host, the same as B and F. So the window keeps that pairing. One subtle case is Done. It is pressed inside the browser, so the browser closes itself through click(). release() therefore checks isOpen after the click and brings the app to the foreground if the browser has closed.

Input has to stop reaching the application while the library is up. In press(), when the library is open, I record the press and return before any recognizer lookup. In release(), a non-dragging press goes to m_library->click at the start point instead of tap. wheel() returns early when the library is open, so pinches do not leak through. Drags still go through move, which probably only updates the pointer and the press state. That still needs a look to confirm nothing under the library reacts.

For the URL, the handler goes on Application::shared(). It takes a predicate for the scheme and an opener that calls openLibrary. It captures `this`, so the destructor must clear it, and only when this window installed it. That is why a flag, m_urlHandlerInstalled, exists rather than clearing unconditionally. Installing stays an explicit call made by applicationMain after the window is created, so tests can choose to do it. When there is no desktop, applicationMain installs a headless handler that prints the listing. To share that code, ScriptRunner's library() body moves into a static printLibrary().

A test should seed the sandbox library with a red JPEG and a newer small movie, install the handler, and open "photos-redirect://". It should then check that the library is open, that the app is in the background, that the assets come newest first with the video at index 0, and that the photo's thumbnail pixel on the screen is red. Clicking that thumbnail should show the image asset, with red in the middle of the screen. Further cases are the back button returning to the grid, and Done closing the browser and bringing the application back to the foreground.